When the user closes a window with the title bar or the window manager, the window disappears at once. The page's beforeunload handler never runs, so a page with unsaved work gets no chance to ask "leave this page?" and the work is lost. Leaving the page by a link or the menu already asks that question. Closing the window should ask it too: the window closes only if the page allows it, and cancelling leaves it open. A page calling window.close() on its own should still leave the window open, as it does today.

Today on_delete sends a CloseRequested window event and returns FALSE, so GTK destroys the toplevel right away. The web view has no say. That is the cause: nothing runs the page's beforeunload before the widget goes. WebKitGTK provides webkit_web_view_try_close for this purpose. It runs beforeunload, shows the confirm dialog if the page asks for one, and emits the view's "close" signal only if the page lets go. So on_delete has to return TRUE to hold the window open, call try_close, and close the window for real from a "close" handler.

The record needs the web view, so I'll store a WebKitWebView* in WindowRecord. I'll also add two flags: asking_page, meaning a close is waiting on the page, and page_let_go, meaning the page said yes. When "close" arrives while asking_page is set, I clear it, set page_let_go and call gtk_window_close. That sends a new delete-event, which on_delete now lets through by returning FALSE. I won't just destroy the widget directly, because going through gtk_window_close keeps the normal delete path, and the destroy handler still does its bookkeeping. A "close" that arrives without asking_page is the page's own window.close(), and I'll ignore it so behaviour stays as it is now. A second title-bar click while we are still waiting returns TRUE and asks nothing more, so the user never sees two dialogs.

The hard part is the cancel case: no signal says "the page refused." If asking_page stays true, every later close is swallowed. My plan is to follow try_close with a trivial evaluate_javascript ("0") and clear the flag when it finishes. I expect the web process to handle the view's requests in order, so that answer arrives after beforeunload and its dialog are done. If the page allowed the close, "close" came first and the flag is already clear. The script runs in a separate script world so it touches nothing of the page's. The check after try_close covers the case where "close" fires synchronously, and in that case I skip the probe. I should confirm that ordering assumption against the WebKit version we build with. If it doesn't hold, a cancelled close could leave the flag stuck, or a late "close" could be taken for the user's.

Lifetimes need care. The evaluate callback can arrive after the window is gone, so I'll find the record through object data on the view instead of passing the raw pointer as user data. on_destroy must clear that data and disconnect the handlers on the view. destroy_windows_for_exit deletes the record itself, so it has to do the same for the view, or a late answer or "close" would touch freed memory. The record is built with brace initialization, so the new view field has to sit right after widget, and create_window passes WEBKIT_WEB_VIEW(webview.widget) in that position.

CloseRequested is now sent when the user asks, not when the window goes. Listeners that took it to mean the window is closing probably need a look, since a cancel now leaves the window alive. Whether to add a separate event for a refused close is worth deciding elsewhere.

Tests should cover these cases: a page without beforeunload closes on the first request; a page whose beforeunload is accepted closes, and one that is cancelled stays open and can be closed again later; double clicks during the dialog produce one dialog; a page's window.close() doesn't close the window; and shutting down at exit with a pending question doesn't crash when the late evaluate answer arrives.